Three test files each carry their own copy of the code that writes the shop's details into SHOPINFO.DBF for a fixture folder. The steps are the same every time: open the table, add a blank record if it is empty or else edit the first one, set the fields, post. The sheet-rendering tests, the print-queue tests and the window print test each repeat them, and the copies have already drifted in which fields they set. I want a single shared way for tests to write a shop record, so a change to how the shop info is stored only has to be made once.

In this sheet test, the file-local writeShop opens SHOPINFO.DBF in the given folder with storage::Table. It calls appendBlank when recordCount() is 0; otherwise it goes to record 1 and calls edit. It then sets NAME, ADDR1, CITY, STATE, ZIP, PHONE, FAX and COMMENTS from a reports::ShopInfo and posts. The print-queue test has a nameShop that does the same but sets only NAME from a QString. The window test inlines the same sequence, also for NAME only. The problem is plain duplication.

I'll move the full-field version into a shared test helper, test::writeShop, declared in a ShopRecord.h under the reports test directory, taking a folder path and a reports::ShopInfo. Callers that care only about the name can pass a designated initializer such as {.name = ...}. That leaves the remaining fields empty, so the helper writes empty strings into ADDR1 through COMMENTS. The name-only versions left those fields alone. For a fresh blank record the result probably matches. When editing an existing record, though, it would wipe fields the copied fixture files already hold, so I need to check that the print-queue and window tests never look at those fields. I prefer keeping the one full-field helper to writing a name-only variant, because a second variant would bring back the drift I'm trying to remove.

In this file, the fixture setup and the moved-shop test, which writes a changed name and fax and then restores kShop, will call test::writeShop instead. The new helper needs its own source file linked into all three test targets, so the build files have to change too. No new test is needed. The existing checks are enough: the centred shop name and the "Phone: 763-555-0142 FAX: 763-555-0199" line for the moved shop, plus the shop name the print-queue and window tests expect, should still pass unchanged.